Case-insensitive name handling is scattered: the registry hive, the INI file code and the language pack each carry their own private helpers for upper-casing and comparing text. We want one shared rule for comparing names without regard to case, so these places cannot quietly drift apart.

The string tools already own UpperTable, which upper-cases ASCII letters and leaves every other byte as it is. Elsewhere, though, each file rolls its own helper. The registry hive has a local UpperAscii(char) that checks the 'a' to 'z' range and builds SameText on top of it. The INI code has an UpperAscii(string_view) that reads UpperTable, and the language pack has another range-checking UpperAscii. Today they happen to agree on ASCII, but three copies invite divergence. I'll put UpperCase and SameText in the string tools, next to UpperTable. Both go through the same table, indexed with Byte(c) so a signed char never gives a negative index.

SameText returns false first when the lengths differ, then compares byte by byte through the table. The local copies get deleted, callers switch to UpperCase, and the registry hive and language pack include the string tools header. A test should check that mixed-case ASCII names match, that texts of different lengths don't match, and that bytes at or above 0x80 are compared exactly as they are.